The tests' own misbehaving media server can already send a picture that never ends, but it cannot do the same with a browse page, the device description, or the search capabilities answer. So there is no way to check that the client cuts those answers off at its byte limit instead of growing without bound. Only one server can run per process, because its UUID comes from the PID alone. That rules out tests with several devices at once. Tests also cannot see when the client has dropped a connection. All three gaps should be closed so the client's memory bounds can be tested against endless answers.

Today the server answers `/description.xml` with a complete `description()`. It answers GetSearchCapabilities with an empty, closed `SearchCaps`. Browse gets a finite page built from the browser callback. The only endless body is `pour`, which keeps writing 64 KiB blocks of 'x' as the client drains them. There are no headers around it and no framing, so it only fits a picture path. The UUID is built from `QCoreApplication::applicationPid()` alone, so a second instance in the same process would claim the same device.

I want three new endless sources. Each one must be an answer a parser would happily keep reading: a well-formed prefix that leaves an element open, followed by filler forever. For the description, that prefix stops at an open `friendlyName`. For capabilities, it is the SOAP envelope up to an open `SearchCaps`. For a browse page, it is the envelope up to an open `Result`. To build these without duplicating the envelope, I split `soap` into `soapUntil`, which returns everything up to and including the given text, and `soap` then just appends the closing tags.

A client probably treats a chunked body differently from a body with a large declared length, so the description is offered both ways through a small `Endless` enum: No, Chunked, HugeLength. HugeLength sends `Content-Length: 2000000000`, which lies far beyond what actually comes before the connection closes. The SOAP cases only need chunked. A single `pourText` writes the head (with `Connection: close`), then the prefix, then hands off to `pour`. `pour` gains a `chunked` flag that frames each block as a hex-sized chunk. The refill threshold and the `m_sent` count then use the framed size, so `bytesSent` counts what went on the wire, chunk headers included. Only the prefix is counted unframed. Per-request control stays where it already lives. Browse pages get an `endless` field in `Page`, so a browser callback can make only certain folders endless. The description and capabilities behaviour are constructor arguments with defaults, so existing callers stay unchanged.

For several servers at once, I add a static counter to the UUID: the PID times 100 plus a running index, still right-justified to 12 digits. A hundred servers per process is far beyond what any test will make.

To let tests check that the client gave up, I record each socket's target in `m_paths` when a request is read. On `disconnected`, I take the entry and bump `m_closed` for that path; `closedFor` reports the count. Taking the entry out keeps a socket from being counted twice. The handler is connected before the `deleteLater` one, so it runs while the socket is still valid.

Tests should pin a few things down. An endless description, in both forms, must not stop the client from staying bounded in memory, and the connection must end with some bounded `bytesSent`. An endless capabilities answer and an endless page must likewise be cut. Many endless folders browsed at once must stay within a few times the byte limit. Two servers must be discoverable side by side as separate devices. The header comment should also say that several servers may run and which bodies can now be endless.